Two problems with saving a file in place of another on POSIX. First, the check for whether the process belongs to a file's group reserves a buffer on the stack for every possible supplementary group, even though a process normally has only a few. Second, a save into a deep folder is refused with "file name too long" before it is tried, although the system itself can handle the path. Saves should work wherever the system allows them.

Right now `in_my_groups` checks the effective gid and then fills a local `gid_t groups[NGROUPS_MAX]` through `getgroups`. NGROUPS_MAX can be large, so this is a big stack frame for a helper that usually scans a handful of entries. I will ask `getgroups(0, nullptr)` for the count, size a `std::vector<gid_t>` to match, fill it, and then resize the vector to whatever the second call returns. Both calls are clamped at zero. If the group list grows between the two calls, the second call probably fails and the vector ends up empty. The function then says "not my group", which is the same result it gives today when `getgroups` fails. A test should confirm that a file owned by one of the supplementary groups is still recognised.

In `write_in_place_of`, the folder length plus `staging_prefix` plus `kLongestNumber` is compared against MAX_PATH, and the call fails early with ERROR_FILENAME_EXCED_RANGE. That is a fixed ceiling the native filesystem does not share, so legitimate deep targets are refused. I will drop the check and the constant, and let the real file operations report any length failure. I still need to look at how those failures come back, so that an overlong staging name still turns into a sensible error. While in the file I will also put `<climits>` back in alphabetical order. The tests around immutable files and another user's folder are moving off shell commands like `chattr` and `chown -R` onto direct calls and a shared helper.